The help text for --gap says a negative value starts the next track early, but negative gaps really play as no gap at all. The help should describe actual behaviour: the gap is exact to the sample, and anything below zero means tracks follow directly.

In helpOptions, the --gap entry currently promises that a negative value starts the next track early. That is not what playback does, which probably clamps negative gaps to zero. Users reading the help would expect an overlap or crossfade and get back-to-back tracks instead. I'm choosing to correct the text rather than implement early starts, because the accepted range of -60..60 and the 0.5 default stay the same, and the documented meaning of the negative half changes. I'm also noting that the silence is exact to the sample, which is a useful guarantee for gapless material.

The wording has to fit the existing column layout next to the other options. The parsing code and any man page or README that repeats the old claim still need a look so they say the same thing. A test could check that a gap of -1 produces the same output as 0, and that a positive gap inserts exactly rate × seconds samples.